The youth-protection alert ("青少年守护") looks wrong in dark mode. Its card stays white, and the title, body text, the outlined button's title and its border stay fixed light-style navy tones. The result clashes with the rest of the dark interface, which the other alerts are now being moved onto. The alert should follow the system appearance the same way those other alerts do.

Separately, VoiceOver users have no quick way out of the alert. The standard escape gesture should dismiss it, with the same result as tapping the close button.

Right now `ZV_PureAlertView` hard-codes its colours. In `buildLayout` the content view gets `UIColor::white()` and the title gets `colorWithHex("1D1942")`. In `awakeFromNib` the body label uses the same navy at 0.4 alpha, the outlined `m_pureBtn` draws its border with a fixed `UIColor(0.051, 0.027, 0.278, 0.2)` and its title in navy. None of these change with the interface style, so in dark mode the alert is a white block.

The other alerts (the chat user card, the search feedback sheet, the mute-duration picker) are being converted through the shared adaptive helpers: `zvadaptive::surfaceColor`, `textColor` and so on. Each helper wraps the existing light colour and supplies the dark counterpart. I'll use the same helpers here rather than hand-build `UIColor::dynamic` pairs, so this alert picks up the same dark surface and text tones as its siblings. That means `surfaceColor` for the card, `textColor` for the title, body and outlined-button title, and `lineColor` for the outlined border. Passing the current light value into each helper keeps light mode exactly as it is. The filled `m_knowBtn` keeps its navy background and white title. That pairing is readable on either card colour, much as the other alerts keep their bright teal chip with its navy title fixed. I need the adaptive headers included for this.

For accessibility I'll override `accessibilityPerformEscape`. Its result should match the close button, which calls `finish(false)`, so escape also calls `finish(false)`. It only acts when the view has a `superview()`. If the alert isn't presented, it returns false, so the escape can pass on to whatever else handles it, and `finish` is never run on a detached view. When it does act, it returns true to report that the escape was consumed. The override also needs a declaration in the class's header, which I still have to add.

A test should check two things. An escape on a presented alert returns true and reaches the same `finish(false)` outcome as tapping `m_closeBtn`. An escape on an alert with no superview returns false and does nothing. For colours, the test should resolve the card, title, body, border and outlined-button title under both light and dark traits. Light must give the old values, and dark must give the palette's dark values.